Extraction today decides where an entry goes from its decoded UTF-8 name, even when that name had to escape bytes that are not valid UTF-8. It also drops stored Unix permissions on folder entries, so extracted folders lose their modes. Files should land under names taken from their stored bytes. Folders made on Unix should get back their recorded permissions, and names from DOS hosts should be handled as DOS names.

Right now entry_unix_permissions returns nullopt whenever the mode has a type other than regular file. A directory's mode bits are therefore discarded, and the extractor has nothing to restore. I am widening that check to accept S_ISDIR as well, so folder entries keep their 0777 bits. Symlinks and other types still give nullopt. The extractor has to carry those permissions in its folder_time record and presumably apply them after the folder's contents are written.

For names, e.name is a display form. When name_escaped is set, the escaped text is not the real name, and raw_name holds the real bytes. entry_disk_name returns raw_name in that case, with any NUL bytes replaced by '_', because a NUL cannot appear in a path. Otherwise it returns e.name as before. I am adding entry_uses_dos_names, built on made_on_dos_host, so clean_extract_path can apply DOS rules. Call sites in extract_folder and extract_file move to a shared entry_path helper.

Tests should check three things: a non-UTF-8 name extracts under its raw bytes, a stored NUL becomes '_', and a Unix directory's mode comes back through entry_unix_permissions.